Drawing a karaoke frame strokes the same line's outline twice: once in the unsung colours and once more for the sung colours. The outline should be measured once and then laid down in both colours, so that each frame costs less to draw. The frame test's expected digests have to follow the pixels this now produces.

Today DrawKaraokeSungOutline strokes its passes with StrokeOutlines, and DrawKaraokeFrame strokes the unsung passes again with StrokeOutlines. Both times Qt builds the same stroke. I plan to measure each pass's 8-bit coverage once with MeasureOutlines and keep it on KaraokeSungOutline. StrokeOutlinesFrom then lays that coverage down in any solid colour and at any whole-pixel offset. DrawKaraokeFrame uses it only when the frame holds a single line. With two lines the passes interleave upper and lower, so there it falls back to StrokeOutlines, as it does whenever StrokeOutlinesFrom declines. A pass of a pixel or less gives a null mask, because Qt draws it line by line.

At the measured place the pixels match stroking exactly, and the new StrokeOutlinesFrom tests pin that down across several colours. Once the path is moved, though, Qt's own stroker rounds a level apart on a few pixels. So in this test the LRC digests keep their old values, while the "karaoke lines in the middle of a unit" digest changes. The comment beside the digests should say why.